Saving a record through a work area with NTX indexes open costs far more than it should. Every flush evaluates each index's key expression twice, for the old record and the new one, even when the edit touched no field any key uses, and that is the usual case. Locking a record the area already holds also drops the lock and takes it again, which opens a window where another workstation can grab the record. Record saves and relocks should be cheap and should keep the lock held throughout.

At present `flush` writes the record. It then moves `loaded_` into `old` and, for every open index, computes `keyOf` on the old buffer and on the new one, skipping the index only when the two keys come out equal. Each of those calls builds a `RecordNames` and evaluates the parsed expression. The usual edit changes a price or a quantity and leaves every key untouched, so that evaluation is wasted work. I'll have `addIndex` bind each `AreaIndex` to the table header, so it knows which field byte ranges its expression names. `flush` can then ask `keyMayDiffer(loaded_, rec_)` and return early when no index's bytes changed, and skip individual indexes inside the loop the same way. The early return still has to set `loaded_` and clear `dirty_` exactly as the full path does. Keys reached through `->` can read another area's fields, so the index leaves its spans unknown and answers "may differ". A record buffer that is too short to hold a span also answers true. A test should edit a non-key field and see the index unchanged, then edit a key field and see the entry move.

In `recordLock` the code flushes, calls `releaseRecordLocks`, and then calls `tryLockRecord(recno_)`. When `recno_` is already ours, that sequence briefly gives the record up. If we already hold the lock, no one else can have written the record, and the flush has just stored our changes, so re-reading it gains nothing. In that case I'll keep the lock, release the area's other record locks, set `recordLocks_` to just `recno_`, and return true. I'll guard this with `!eof_` so it never applies at end of file. A test should check that relocking the same record succeeds and leaves exactly that one lock held.